The CPU kernels each declare their own GCC vector types for eight float and int lanes. The jump-flooding kernel has its own run types, and the noise kernel has its own float, int and double lane types. Each kernel also sets its lane count separately to eight. The copies say the same thing in different forms, and nothing keeps them in step if the lane width ever changes. I want one shared definition of the lane width and the basic float and int lane types that every CPU kernel uses. Behaviour and output must stay exactly as they are.

Right now the jump-flooding code declares jfaLanes as a literal 8. It then builds RunFloats and RunInts with vector_size(jfaLanes * sizeof(...)), plus half-width float, int and double types. The noise kernel declares noiseLanes as 8 and spells its vector sizes as 4 * noiseLanes and 8 * noiseLanes. These are two independent statements of the same machine assumption, an eight-wide AVX2 register. They are written differently, and a reader has to check by hand that they agree. The lane count matters beyond the types. The shuffle masks jfaLowPairs and jfaLanePixels are written for eight lanes and for 128-bit halves. anyLane copies the mask into jfaLanes / 2 64-bit words, which is 32 bytes when jfaLanes is eight.

I'll pull the lane width and the two basic lane types into a small shared header, kernels/CpuLanes.h, with laneCount, FloatLanes and IntLanes. I'll include it in both kernels. jfaLanes and noiseLanes stay as named local constants set to laneCount, so the existing loops and comments keep their meaning. RunFloats becomes FloatLanes and RunInts becomes IntLanes throughout: the texel split and join, laneCentres, nearerLimits, keepNearerLanes, floodGroup and seedGroup. The noise kernel keeps UnsignedLanes locally but spells its size as laneCount * sizeof(unsigned int). It drops its own FloatLanes, IntLanes and DoubleLanes definitions. I still need to check whether DoubleLanes is used in that kernel and, if so, define it in the header. The half-width types stay in the jump-flooding file because only nearerLimits uses them. I derive them from jfaLanes / 2 as before.

I could have kept the local names and aliased them to the shared types. That would leave two names for one type in the same namespace, and the noise kernel already uses the FloatLanes and IntLanes names. Renaming is mechanical, and since the new types have the same element type and vector size, GCC treats them as identical. That means every __builtin_shuffle, __builtin_convertvector and cast between float and int lanes compiles to the same code.

The edge cases are about layout, not values. The shuffle masks and jfaLanePixels only make sense if laneCount is eight, as do the 128-bit-half comments and memcpy into four-float texels. So the header should be eight-wide in practice. If it ever changes, those masks will misbehave quietly rather than fail to compile. A static_assert in the jump-flooding file that jfaLanes equals 8 would be worth adding so a width change fails loudly.

Both kernels sit in namespace glass_cpu. The header has to define its types in that same namespace, or the unqualified uses will not resolve. Any other CPU kernel that defines its own FloatLanes or IntLanes in glass_cpu will now collide once it includes the header. The same goes for any translation unit that pulls in both headers. I need to search for other such definitions and move them onto the shared ones too.

For testing, nothing about results should move. The existing jump-flooding and noise tests should produce bit-identical outputs. That covers the seed texels, distances, nearerLimits and the noise values. A compile-time check that sizeof(FloatLanes) and sizeof(IntLanes) equal laneCount times four bytes would fix the layout that the memcpy-based code relies on.